Tests that check a builder refuses bad input each spell out the same try/call/ADD_FAILURE/catch block. That copy-pasted boilerplate is noisy and easy to get subtly wrong. Every such refusal test should read as one comparison of the caught error (or its absence) against the expected one.

Right now the loop in the SDSHeaderRange refusal test calls each builder inside a try. It calls ADD_FAILURE with "accepted; expected …" if nothing throws, and compares describe() in the catch. The same shape repeats across the SDS, audio codec, project codec and file name tests. I'm moving that into a shared helper in TestBytes.h, test::thrown<E>(body). It runs the body and gives back the caught E, or nothing if no E was thrown. Here the check becomes one EXPECT_EQ on describe(), with "accepted" standing in for no throw. A miss then shows the two strings side by side, which is just as clear as before.

I'll use a helper rather than EXPECT_THROW, because EXPECT_THROW can't show which case was accepted or check the payload. The edge case is a build that throws some other exception type. Before, that escaped the loop, and with the helper it probably still does, which gtest reports. The test should pin the exact describe() text for every case, including the non-ASCII name byte 195. I also need to add the include.